Filling or updating the position column of the sample grid is slow for large sample lists. Every cell write seems to make the grid react on its own. Bulk position updates should cost about the same as one change, so big batches stay responsive.

UpdatePositions loops from row 1 up to the smaller of pPosID.Count() and pGrid.NrRows(), calling SetCell on each row of the position column. SetPositions does similar work, probably with more writes. It already keeps a list of rows so that work grows linearly. But each SetCell probably sends its own model change notification, and then the view refreshes on every row. That per-cell cost is likely what still makes bulk updates slow.

The grid's model offers a scoped batching helper, KVSpreadModel::CBatch. I'll create one from pGrid.Model() just before the writes in both functions: as the first statement of SetPositions, and just before the loop in UpdatePositions. Its lifetime then covers every write, including the branch for when NrRows() is greater than zero in SetPositions, and early exits are handled because it ends with the scope. I prefer this to blocking signals by hand or batching inside SetCell, since it keeps the change local and works with any exit path. I still need to check that CBatch can be nested, in case a caller already holds one. A test should check that the cell values are unchanged, and that the model sends only one coalesced update for each call.